Right now the program only opens a placeholder window that shows the localized title. It never runs the real startup: no splash, no main measuring window, no port scan. It should start the way the application is meant to. Quitting should happen only through the main window's unload or an exit command, even when no port opens and the program ends before the event loop runs.

Today main builds a bare QMainWindow, sets its title from platform::LoadResString(state::shell().Offset_Lingua + 180), puts a QLabel with that title in it, and runs app.exec(). None of the real shell is reached. I want main to hand off to the startup entry point, Main(), behind shell/startup.h. That code decides which windows to show and when the program is done.

Two things have to be right. First, the splash closes before the main window opens. With Qt's default quit-on-last-window-closed, that gap would end the application, so I turn that behaviour off. Second, the shell needs a way to leave the program that doesn't depend on a raw exit buried in its logic. I register a leaver that calls QCoreApplication::exit(0). The leaver may run during Main() itself, for example when the port scan finds no port, and that is before exec() starts. An exit() call at that point would likely be lost, and exec() would then hang. So after Main() I check shell::programEnded() and return 0 directly. Tests should pin down both paths: ending during startup with no ports, and a normal unload or exit that leaves the event loop.